Open file, Show with Notepad and Explore file pass the first selected copy's path straight to the desktop with no checks. Removing a copy first walks its path and refuses some ways to it: a symbolic link the walk will not follow (for example one inside a folder anyone may write to), a ".." component, a relative path, or a folder that is gone. The shell actions should refuse what that walk refuses. When they refuse, they should show a message naming the file or folder and the reason, and not ask the desktop at all. That keeps opening and removing in agreement about what a path means.

Today the three slots in TfrmTwinseek each take SelectedPathRows(), pick the front row, and give FPathList->Path of that row to TDesktop::Current(). Explore passes DirectoryPart of the path. The only conversion is QFile::decodeName. Nothing checks that the path resolves the way the removal code would resolve it. A link planted in a world-writable sticky folder, or a path holding "..", goes to the desktop unchanged, even though the removal walk refuses it.

The cause is that the walk the removal uses, TTrustedPath, is never consulted on this route. I don't want a second set of rules in the form. Instead I'll add a small core function, OpenCheck(path, folderOnly), next to LastCopyCheck and DirectoryPart. It builds a TTrustedPath for the path and returns its ErrorText() when Error() is non-zero. When folderOnly is set it stops there, because Explore only needs the folder to be reachable. For the file actions it also runs fstatat on the name relative to FolderFd() with AT_SYMLINK_NOFOLLOW, returns SystemErrorText(errno) if that fails, and returns UntrustedLinkText when the entry is a link that MayFollow rejects. An empty string means the desktop may be asked. Keeping it in the core lets a plain unit test cover it without any GUI.

In the form, a helper MayOpen wraps OpenCheck. On refusal it calls ShowMessage with "Could not open file: %1 \n\nError message: %2", or the folder variant with DirectoryPart for Explore, and returns false. The reason goes through fromLocal8Bit, since strerror text is local-encoded. Each slot returns early when nothing is selected, then hands the path over only if MayOpen agrees. I'll pull the decodeName call into a LocalName helper so the three slots read the same.

The edge cases differ between file and folder. A file that is gone blocks Open and Notepad, but Explore still opens its folder. A copy that is itself an untrusted link in a sticky folder is refused as a file, but its folder is fine. A folder reached through such a link is refused for all three actions. A vanished folder gives ENOENT for all three. ".." gives "Invalid filename" for all three, and per the core test a relative path does too. A link to a folder that sits outside any sticky folder must still open normally, so I won't be refusing every link.

The existing shellActionsTakeTheFirstSelectedRow test used invented "/data/..." paths. Those would now be refused as missing, so it needs a real TTestTree with the expected strings built from tree paths. Its "/a b.txt" row can stay as it is. Only its folder, "/", is looked at by Explore, so it should still be handed over even though the file doesn't exist.

For tests, a core OpenCheck case table should cover plain files, links in normal and sticky folders, missing files and folders, "..", and a relative path, each for both folderOnly values. A data-driven GUI test should then trigger all three actions on one path. It should check the exact message list and that Opened, Edited and Explored get the path only when no refusal was expected. That list should have one message per refused file action, so two messages when both file actions are refused.